The synchroniser should run only once per machine, but today the single-instance lock is taken only in desktop mode. A process started by hand beside the running service synchronises alongside it. A second problem: when the watchdog of a service process restarts the program, it kills every process of the image and starts a detached copy. That copy runs outside the service, so a later stop or start of the service does not reach it. Wanted: a second synchroniser, however it was started, ends at once, silently, with 0. A stalled service process should leave its restart to the service manager on POSIX, with a distinct exit status.

Today `Main` splits early on the run mode. In service mode it either installs or removes the unit, or it connects to the service manager and calls `RunSynchroniser` straight away. Only the desktop path builds `SingleInstanceLock("ZLVSINC")` and leaves when the lock is already held. `RunSynchroniser` always builds its runner with `platform::MakeCommandRunner()` and its default arguments. On POSIX that means the detached-copy restart: a shell that SIGKILLs every process of the image and starts a new one in its own session. The test I am replacing even states the old intent: "service mode takes no desktop lock".

The two faults share a root: the service process is treated like a desktop process in some places and left outside the rules in others. Without the lock, a hand-started copy runs beside the service. With the desktop restart style, the watchdog of a service process spawns a successor that the service manager knows nothing about. Stopping the unit would leave that copy running, and starting the unit would then meet it.

My plan is to keep only the install/uninstall shortcut ahead of everything, since registering neither reads settings nor synchronises and must not wait for a lock. For every other start, a service process connects to the manager first and then takes the same lock as a desktop process. Connecting first matters: a start refused by the lock should look to the manager like a start followed by a clean stop, not like a service that never answered. The connection moves into a `std::unique_ptr<ServiceConnection>` held across the lock and the run. `RunSynchroniser` gains the mode and passes a `RestartStyle` to `MakeCommandRunner`: service manager for a service process, detached copy otherwise. The runner header and both platform runners take that argument. The POSIX runner, in service style, calls `std::_Exit(kExitRestartByServiceManager)`, which is 75 (EX_TEMPFAIL). That call runs on the watchdog thread while the main thread may hold any lock, so no destructors or exit handlers may run. The Windows runner ignores the style, because its restart command text is something store support relies on.

The relevant exit statuses then differ: 78 means not set up, and the unit does not restart it; 75 is meant to be picked up by the unit's Restart=on-failure. I still need to check that the unit the installer writes actually restarts on that status, and after how long, so the header comment matches it. An abrupt end is acceptable because the log is closed after every line and the store's transactions are atomic. The file's header comment also needs rewriting: "a second desktop instance" becomes "a second instance", plus a paragraph on the shared lock and on INSTALL/UNINSTALL taking none.

Two tests should pin this down. First, with a unit naming the current user, a running service logs FormCreate once. A second `/ONCE` run beside it returns 0 with empty stderr and adds no FormCreate, the service keeps running, `/UNINSTALL /SILENT` still succeeds, and SIGTERM ends the service with 0. Second, a forked process drives the watchdog with a fake clock and a service-style runner until it sees a stall. It must exit with status 75, while another process of the same image survives and no new copy is started.